The pinned-export digest check exists only in the 32-bit host, which has its own private file-hashing helper. The 64-bit Wine host needs the same check, comparing each pinned export file's digest so both builds stay byte-identical. The hashing should live in one shared place, not be copied.

Here, CheckDigests runs each pinned export into a .KTD file under the folder. It hashes the file with a local FileDigest, which reads the file in 65536-byte chunks into kest::testing::Sha256 and returns "no file" when fopen fails. It then checks that the call returned 1 and the digest matches pinned.sha256. The 64-bit host is gaining a digests mode that does the same thing, so it needs that exact file hash. Copying FileDigest into the second host would let the two drift apart, even though they are meant to agree on identical bytes.

I am moving the helper into the sha256 support code as FileSha256Hex, declared in the header next to Sha256Hex. It keeps the "no file" fallback, so a missing file still shows up in the failure message instead of crashing, and that file now needs <cstdio>. This host then just calls the shared function, and its behaviour stays the same. A test should pin a known file's digest and the "no file" result for a path that does not exist.